Every record write on a server file costs several separate round trips to the database: opening the write, loading or inserting, and committing. On a distant server this makes each insert, update or delete slow. The wanted outcome is fewer round trips per write, with failures still undoing cleanly and locks still detected.

Today ServerFile has beginWrite, endWrite(status) and loadForWrite(pos, stored, found, lockedElsewhere). Each of these probably issues its own statement and waits for the answer, so a single write pays one round trip per step. The connection can now run several statements in one round trip through execPipeline and its Step list. To use that, ServerFile has to describe its work as Steps instead of running statements directly. So I add openingSteps, insertStep and loadStep. beginWrite takes an optional first step and endWrite an optional last step, so the open or commit travels with real work. writeOnce handles the one-statement case, sending open, statement and commit together. loadForWrite turns into loadStep plus checkLoaded, which reads the result afterwards and answers 80 when the record changed or went and 84 when another handle holds its lock.

The risky part is failure. execPipeline leaves a transaction open that a step opened, even one a failure has spoilt, and the server skips the remaining steps. So undoWrite(savepoint) has to roll back either to a savepoint or the whole transaction, probably checking inTransaction first. Params pointers are now taken fresh on each call, which matters because Steps copy their Params. Tests should cover insert, update and delete each finishing in one pipeline. They should check that a failed middle step rolls back with no transaction left open, and that checkLoaded answers 80 and 84 correctly.